When a screen reader lands on a cell in the "No Applications" column, it says the tick state twice. The cell already reports itself as checkable and checked or not, but its accessible name also carries "Ticked" or "Not ticked" after the column name, and the description repeats the same words. The state should be spoken once, through the cell's own checked state. The name should be only the column's, and the description should say only that the cell is a tick box. This matters because the desktop bridge does not pass "checkable" on. The cell also has to offer a toggle action like a real check box, and other cells must not look checkable.

Today a tick cell in the "No Applications" column names itself as "No Applications: Ticked" or "No Applications: Not ticked", and its description is the bare "Ticked" or "Not ticked". Its accessible state also marks it checkable, and checked when ticked. The words in the name and description were added because the desktop's bridge passes no "checkable" on, so a clear box would have sounded like an empty cell. But a reader that does take the checked state says it again, so the user hears the state twice. The name also changes each time the box is toggled, which some readers announce as a rename.

I want the state to reach the user by one route only, the cell's state. The cell needs checkable, checked when ticked, and an action interface whose action names include QAccessibleActionInterface::toggleAction(), so it acts as a check box does. Its name becomes just the column title, "No Applications". Its description says only "Tick box", which is why the cell sounds different from an empty text cell even on a bridge that drops "checkable". I could keep the state words in the description alone, but that still doubles the state wherever the checked state does get through. A fixed description avoids that and still covers the bridge's gap.

There are a few edge cases. Toggling must change only the checked state, never the name or description. Cells outside this column, such as the one holding "T3456789", must keep their own text as the name, an empty description, and no checkable state. The data side stays as it is: Space and a click still toggle the box, a typed letter does nothing, ticked writes "3" and clear writes "0". The code that builds the cell's accessible text and state probably needs the state words taken out, a toggle action that flips the value the same way Space does, and the fixed description. I still need to check where that interface lives.

The test should use one helper to check what a reader hears of any tick cell. That covers checkable, the presence of the action interface and its toggle action, the exact name "No Applications", and the exact description "Tick box". It runs on both the ticked cell and the clear one. Checked is then asserted separately on each, true for the ticked cell and false for the clear one. A plain cell must not be checkable.

After Space unticks the first cell, the test should confirm that the grid's text for it reads "0" and the cell is no longer checked. It should run the helper again to show the words have not moved. After a second Space, the test should confirm that the cell is checked again, with the same words. The comment above the test also needs updating: the state is said once, by the cell's state, never in its name or description.